The list of serial ports prints aligned columns (device, description, maker, serial number) but never says what each column is. A reader who doesn't know the order can mix up the columns. I want an optional first line naming the columns. Callers that don't ask for it should get exactly the same output as now.

Today ElencoPorte builds one row per port from dispositivo, descrizione, produttore and numeroSerie, and tracks the widest field of each column in larghezze so the columns line up. With no ports it returns a single sentence instead. Nothing in the output names the columns.

I'll add a boolean parameter that defaults to false in the declaration, so existing callers don't change. When it is set, a header row with "Dispositivo", "Descrizione", "Produttore" and "Numero di serie" goes first in righe. The header must count toward the widths, or a long title like "Numero di serie" would push its column out of line with the port rows. So I seed larghezze from the header's lengths before the loop over the ports, which then only widens them. When there are no ports, the early return comes before any of this, so the header is never printed alone. A test should check that the header line is first and aligned with the rows, and that without the flag the output is unchanged. The place that should actually request the header probably still needs a look.